Today a run prints only the new path of each file it moves. Nothing on the output says which file took which name. Users want an option, --verbose or -v, that makes each line name the file's old path as well as its new one. It should work with a run, a preview and an undo, and also with NUL-ended output.

Users also want short options bundled in one word, so that "-nk0" means "-n -k -0". Both should keep the current rules for errors and for a lone argument.

Right now the Options struct carries journal, keep_going, null_ended, path_names and prune, and parse_options only knows single short options, one per word. "--verbose" is just an unknown option, and so is a bundle like "-nr". With two or more words, anything starting with "-" is an option until "--". When no directory is left, the last word becomes the directory. A sole argument is always the directory, apart from the help and version words. mentions_null looks for -0 or --null so that a refused command line sends its fault to standard error.

I'll add a verbose flag to Options and let parse_options expand each bundled word into its single letters. An unknown letter faults the whole word, as in "Unknown option: -nx". A sole bundle such as "-nk" or "-hV" stays the directory, which keeps the one-argument rule intact. -h or -V inside a bundle asks for that mode alone. A bundle also counts as an option word when the "last word is the directory" fallback applies: "-n -nk" previews the directory "-nk". mentions_null has to find a 0 inside a bundle too ("-k0"), or a refused "-k0 ..." would print its errors onto a path list. I'll update the header comments to say all this.

Outside the header, --undo's refusal message now names --verbose as allowed. The printer grows a "FROM -> TO" form, with NUL-separated FROM and TO under --null, since a name can contain " -> ". Tests that used "--verbose" as the unknown option need another word, probably "--quiet". New tests should pin down "Given twice: --verbose", the bundle cases, and the verbose output of the worked example.